The serial port refuses to open any device whose path is 63 characters or longer, even when the system would open it. Paths under /dev/serial/by-id are often longer than that, so users cannot name their adapter by its stable id. When an open does fail, the port gives no reason. The user only learns that it failed, not whether the device is missing, the name is too long for the system, the file is not a tty, the baud rate is unsupported, or another holder has the port locked. Open any path the system accepts, and report why an open failed.

Today `SerialPort::open` checks `port_name.size() >= kNameLimit` before doing anything else. If the name is too long it tells listeners `open_failed(port_name)` and returns false. `open_port` returns a plain bool, so every failure looks the same: a bad baud rate, a failed `::open`, TIOCEXCL, flock, `configure_line` or `pipe2`. The existing test even pins this down, with 62 characters opening and 63 or 64 refused. The length limit is our own rule, not the system's. I drop it and let `::open` decide. That brings one hazard. `::open` reads the `c_str()` pointer only up to the first NUL, so a name holding '\0' would quietly open a shorter path. I refuse such names up front with a fixed message.

I also want every failure to carry a reason. `open_port` returns a string that is empty on success. The baud check reports "unsupported baud rate N". `::open` and the ioctl report `strerror(errno)`. flock with EWOULDBLOCK says the port is in use because another holder has it locked. A failed `configure_line` is prefixed "the line cannot be set up: ". `open` stores the reason in `open_error_` under `lifecycle_mutex_`, and a new `open_error()` accessor reads it under the same lock. The listener's `open_failed` gains a reason argument. Every `SerialPortListener` implementation and caller probably needs updating, and that still needs a look. Keeping the strerror text, rather than making up our own wording, lets users see the system's words. `<cstring>` has to be included for `strerror`.

The tests should check that paths of 62, 63, 64, 120 and 250 characters open and leave the error empty. A failed open should give the exact reason text in each case: a missing device, a component over the name limit, a path over the whole-path limit (both "File name too long"), a regular temp file ("Inappropriate ioctl for device"), 4800 baud, and an embedded NUL.